When a settings page saves several keys to the poster file, the work of writing them as one atomic write is currently tied to this table class. The same batched write should be shared with other code. Save failures should still show a translated message that includes the file path and the reason.

Right now PosterFileTable::write calls m_store.setParamsCrypt on the ClassParam store directly. It passes m_error as the out-parameter, then wraps that error into the translated "Impossible de sauvegarder le fichier %1: %2." message. After a successful write it calls load() so the table matches the file. The header comment already describes a multi-key atomic write after which the table is read again. I want that behaviour to live in its own reusable ParamFileBatch instead of being spread across this class. Values becomes an alias of ParamFileBatch::Values, so callers such as classTactile's qMakePair list keep compiling.

In write I build a ParamFileBatch over m_store, call batch.write(path(), values), and take the reason from batch.errorString() instead of m_error. The early return and the m_error.clear() that come before it stay as they are. The reload after writing stays too. I add a note that the table then holds what the file holds, Latin-1 as stored, because that encoding is probably why reading back matters. A test should check three things: several keys land together, a failure message carries the path and the batch's reason, and the table shows the reread values after the write.